Several test files each define their own copy of a message sink that records shown messages. One header defines RecordedMessages, and another test defines an identical class called NoMessages. The duplicates should become one shared recorder that every study test uses, so the copies cannot drift apart.

Right now the study helper header in fsi::testing defines RecordedMessages as a MessageSink that appends each ShowMessage text to a shown vector. This file uses that class in RunWith and in the PrepareStudy stations test. The run-order test has its own NoMessages with the same body. I'm moving the recorder into a shared RecordedMessages.h that lives in the test namespace and including it from the helper header in place of the MessageSink include. Once the helper's copy is gone, the unqualified RecordedMessages here no longer resolves from inside fsi::testing, so both uses become test::RecordedMessages. The helper's Study struct switches the same way, and the run-order fixture, already inside fsi::test, uses RecordedMessages unqualified.

I could instead keep the name visible in fsi::testing with a using-declaration. Qualifying the two uses is smaller and makes it clear where the class now lives. Behaviour should not change: the tests still read shown the same way, so the existing expectations are the check. One thing still needs a look: whether other files name RecordedMessages or NoMessages without qualification.